Patch downloads behave badly when something goes wrong. A dead or very slow server can hang the transfer, and a Cancel is only noticed once the next block arrives. A stopped or broken download is left under the real target name, so a half file looks like a finished one. The body is written straight to that name. Nothing limits how long an answer may be or checks that it has the expected length. I want transfers that end within bounded waits and stop promptly on Cancel. A file should appear under its name only when it is complete, and callers should be able to cap or require a body size.

At present `OpenSession` only calls `InternetOpen` and returns, so the session has no timeouts and no way to be interrupted while a call waits. During the receive loop, cancellation is checked through `receiver_->IsCancelled()` only after each block. If the server stops sending, nothing ends the wait. `OpenTargetFile` opens the target name with `fopen` in "wbx" mode. On `EEXIST` it may ask the user and then reopens with "wb". Each block then goes through `fwrite` plus `fflush` to that name. When the loop stops early, `CloseTargetFile` just closes the stream and `ReceiveToFile` returns the result. The bytes written so far stay under the final name, and the caller is left to clean up.

The session gets a timeout set (`timeouts_`, which defaults to `kDownloadTimeouts`) and a keep-going callback, both applied in `OpenSession`. The callback asks a new `ShouldStop`. That returns true if the receiver is cancelled, if an optional caller-supplied `cancelCheck_` says so, or if the listener's `ContinueTransfer()` returns 0. This is better than adding more checks inside the read loop, because the loop cannot run while the facade is blocked in a read. The facade itself has to give up within its check interval. Callers such as the query in `CPatchOnline` can pass tighter limits through `SetTimeouts`.

For the file I switch to `StagedFile`. `OpenTargetFile` creates a fresh file of its own, and the target name only receives it through `Commit` once the body is whole. Because of that, "wbx" and `errno` are no longer useful for detecting an existing target. I check with `lstat`, which looks at the name itself, and only when `askBeforeOverwriting_` is set. A declined overwrite returns false before anything is created, which also means `cerrno` can be dropped and `sys/stat.h` is needed. `CloseTargetFile` becomes a discard. I still need to look at every other caller of it, because before it only closed the stream and left the bytes in place.

A new `FinishTarget(result)` decides what happens at the end. A nonzero `requiredSize_` that differs from `totalReceived_` turns success into failure. On success, the file is committed unless `commitOnSuccess_` is false. In that case it stays staged for the caller to check and then take with `TakeStagedFile`, or read through `GetStagedFile().Descriptor()`. On failure, a non-empty file is kept as "<target>.part" when `keepPartial_` is set, and otherwise it is discarded. An empty partial is always discarded. `OnData` enforces `sizeLimit_` before writing. The check is `totalReceived_ + length > sizeLimit_`, so a body of exactly the limit passes. When the limit is exceeded it sets `sizeLimitExceeded_` so callers can log why the transfer failed. `totalReceived_` is a 64-bit counter alongside the 32-bit `bytesReceived_`.

`Reset` has to restore all the new settings: no cancel check, the download timeouts, no limits, commit on success, and keep partial. Otherwise one exchange's settings would leak into the next. `ReceiveToFile` resets `totalReceived_` and `sizeLimitExceeded_` on every attempt, and it now relies on the return value of `OpenTargetFile` rather than on a null stream.

Tests should cover several cases:
- A stalled server ends with failure within the configured times.
- A cancel check that turns true ends a blocked wait.
- A body equal to the size limit succeeds, and a body one byte longer fails with `IsSizeLimitExceeded` set.
- A required-size mismatch fails and leaves a ".part" file.
- With keep-partial off, nothing is left behind.
- Declining the overwrite prompt leaves the existing file untouched.
- With commit-on-success off, the target name does not exist until the caller commits.
- After `Reset`, the defaults are back.